The uncertain-trade detail loader and the grid filler open the database through a default connection. That means callers and tests cannot say which store to read from. The uncertain-trade lookup should read from a store the caller passes in, like the other day and history loaders. This lets tests and several stores work side by side without relying on one implicit global database.

Right now LoadUncertainDetail builds a default-constructed CAdoDatabase, opens kUncertainSql with the master id, and collects rows. An empty master id returns nothing before any database is touched. FillUncertainGrid just calls LoadUncertainDetail(masterId) and writes the rows into the grid. The problem is that the default construction hides which store is read. The day and history loaders, LoadStoredDay, LoadDayView and LoadHistoryView, are all moving to take a StoreContext. The test helpers that insert days and uncertain trades are also moving to take one. If these two functions stay on the default, a test could insert into one store and read from another.

I'll add a const StoreContext& as the first parameter of both functions and build the database with CAdoDatabase db(store). I'll pass the store through from FillUncertainGrid. The early return for an empty id stays ahead of any database work. The header declarations need the same signatures and an include of StoreContext.h. LoadDayView already passes its store to LoadUncertainDetail, and any callers of FillUncertainGrid probably need a look. A test should insert uncertain trades into one store and read them back through that same store. It should also check that an empty id still gives no rows.